The Windows host and the BREW applet layer still reach straight into the concrete Korvane `cGame`. The applet casts the bridge's game to `cGame*`. The host's touch glue writes `cGame` fields directly. Sound and interrupt calls go through a separately registered function table keyed on `cGame*`. Because of this, neither layer can be built or tested without the real game, and the tests fake a game pointer with a cast.

I want the host and the applet to talk to any game only through the game's common base. Then a small fake game can drive the whole shell, applet, touch and storage-notice path, and the real game plugs in the same way.

Today `cGame` carries a block of touch state that the host's touch glue writes and the stylus mapping reads: `pointerX`/`pointerY` and `releaseX`/`releaseY` starting at -1, the drag references, the swipe and double-tap flags, and `pointerReleased`. It also holds `m_noSpaceState` and `m_interrupted`. The first is 100 while storage is short and 101 once the applet's notice is dismissed; the applet reads and writes it. The second is set by the host. `stopAllSounds` and `isAnySoundPlaying` are plain members. The host reaches these through a `HostGameOps` table of lambdas taking `cGame*`. `ApplicationImpl` includes `cGame.h` and casts `bridge->getGame()` to `cGame*`.

The root problem is that the platform layers know the concrete game type. The host test already shows the cost: it builds a fake `cGame*` out of an int's address and registers a separate ops table just to count calls. A real fake game cannot run through the applet at all. The natural seam is `GameServices`, which the bridge already returns. I'll move the fields the platform touches into it: the touch block, `m_noSpaceState` and `m_interrupted`. I'll also give it virtual entries for what the host and applet ask of the game: `touchMode`, `updateKeys`, `isAnyKeyPressed`, `isKeyPressed`, `isSoundEnabled`, `currentSoundId`, `stopAllSounds`, `isAnySoundPlaying` and `stopCurrentElementAnimations`. `cGame` overrides these. The small ones are inline over `m_keys`, `m_soundEnabled`, `m_currentSoundId` and `m_currentElements`; the rest go in `cGameServices.cpp`.

I could keep the function table and just widen its pointer type. But the table would still need registering beside the game, and a forgotten registration fails silently. Virtuals on the object the bridge already hands out need nothing extra. Per-field accessors would also work, but the touch glue writes these values in many places. Moving the fields themselves into the base keeps every existing use inside `cGame` compiling under the same names. The base must keep the same initial values, notably -1 for the pointer and release coordinates. It also needs sensible defaults so a `GameBase` that overrides nothing still runs.

While I'm in the header, I'll pull the archive reader out into `cGameResources`. `loadBar`, `unloadBar` and the related calls forward to `m_resources`. `m_bar` becomes a reference bound to `m_resources.m_bar`, so the code that uses `m_bar` stays untouched. `m_scratchPool` leaves `cGame`, probably to be owned by the resources object now; that needs checking where it was allocated and freed. A reference member stops `cGame` from being copy-assigned, which I expect nothing does, but it is worth a look.

Other changes follow from this. `ApplicationImpl` drops `cGame.h`, includes `GameBase.h`, and `gameOf` returns `GameServices*`. The host loses `setHostGameOps` and calls the services directly. The host test's probe becomes a `GameServices` subclass, and its setup resets `m_interrupted` instead of registering ops. Every place in the game and host that named the old fields needs a pass to confirm it still resolves.

Tests should link the shell host and applet with only a recording fake game. They should pin down five things. The applet creates the game on its back buffer. A press lands in `pointerX`/`pointerY`. A drag follows the game's `touchMode`: it moves freely in `Free` mode, and in `Aim` a small drag holds while a larger one moves. A release resets `pointerX` to -1 and sets `releaseY` and `pointerReleased`. With `m_noSpaceState` at 100, a frame only polls keys and paints the notice, and once a key is down the state turns 101 and the game updates again.